The renderer has no check that it survives malformed or extreme music. Notes with zero tines, tine numbers beyond the lanes or negative, nonsense values, unknown attributes, absurd repeat counts and a cursor on a missing tine could crash or corrupt painting. A regression test is wanted proving that such input always paints a frame, across tine counts and tail styles.

The existing drawing tests, such as the cursor highlight one, feed well-formed bars and check what is drawn. Nothing covers hostile input, even though the same drawing code reads user files where values like "abc...", "4...", tines "0,101,-3" or a RepeatCount of 99999999999 can turn up. What I most want to know is that painting holds up: no out-of-range lane index, no overflow from the repeat count, no crash when a Value parses as zero or negative. I'll build one score that packs the odd cases together with the helpers bar, attr and withOptions, and include unknown attributes like Bird.

I loop over instrument tine numbers 0, 100 and 1, the extremes and the minimum, crossed with the Modern, Minimal and Tailed tail styles, with vertical tines and the centre line turned on so more drawing paths run. I set the cursor on the second element with tine 150, past any lane, and then paint. The test only asserts that the frame is not null, tagged with the combination, because the point is survival, not exact pixels. If it shows up a crash, the fix probably belongs in the drawing code, and I still need to look at where tines and values get clamped.